When waiting for a starting IDE, the DDE client makes many connect attempts that no server answers. Under Wine each failed attempt leaves a DDEML conversation window behind. Every later connect is then broadcast to all of those leftover windows, so over a 30-second wait hundreds pile up and each attempt costs more than the last. A failed connect should leave no windows behind, so that repeated attempts stay cheap. On Windows, where DDEML already cleans up after itself, behaviour should stay as it is.

Today Win32DdeClient builds string handles for service and topic and calls DdeConnect. On a null conversation it records the error through SetFromDdeml with connecting set to true and returns 0. It does nothing about windows that DDEML created during the attempt. Wine's DDEML keeps the client conversation window of an unanswered connect, and later connects are broadcast to all of those windows too. That explains why a long wait slows down more and more.

I can't change DDEML itself, so I'll clean up after the failed attempt. Before connecting, I take a snapshot of this thread's top-level windows with EnumThreadWindows. After a failure, I destroy any window that is new since the snapshot and whose class name is a DDEML client conversation class: Wine's classes beginning with "WineDdeClient", plus "DDEMLAnsiClient" and "DDEMLUnicodeClient". Filtering by class and by "new since before" keeps me from touching DDEML's long-lived instance windows or anything else the thread owns. Where DDEML behaves, no such window exists and the loop does nothing. The snapshot is a small vector compared with std::find, which is fine for the few windows a thread has. The error is recorded before the cleanup, and the cleanup doesn't change the return value.

Separately, the connect retry pause goes from 2 to 6 hundredths of a second. Because kConnectMaxRetries is derived from it, the retry cap drops with it. That lowers how many broadcasts a wait makes in the first place.

A test should connect once to a unique nonexistent service, so DDEML's own first-use windows already exist. It should then count the thread's windows, make 50 more failed connects, and expect the count to be unchanged.